When an A2A agent answers with an HTTP error status, the error message quotes the start of the response body verbatim. If the agent echoes back the authorization credential the client sent, that credential ends up in error text and logs. Error bodies should be quoted with the sent credentials cleaned out. Callers streaming a task also need to tell a time-out apart from other exchange failures.

Right now `rpc_response` builds its HTTP-status error by appending `shown_body(answer.body())`, which cuts the body at `kShownBodyBytes` and adds "..." but otherwise copies it as is. Nothing stops the agent's text from repeating the authorization header value we just sent. I'll give `rpc_response` a `const SentSecrets&` and quote the body through `secrets.cleaned(answer.body(), kShownBodyBytes)`, then drop `shown_body`. The caller in the client builds the secrets from the call's settings, so this declaration needs the safe_text include. While I'm here, a non-200 answer only counts as a JSON-RPC error when `error` is an object. A string or null under `error` should fall through to the status message. `rpc_result` also takes the request id and the secrets, so the agent's error text gets cleaned there too.

A time-out is currently thrown as a plain `std::runtime_error`, so the streaming path can't tell it from a connect failure unless it matches the message text. I'll declare `ExchangeTimedOut`, derived from `std::runtime_error`, next to `require_exchange_done`. Existing catches still work, and the stream code can rethrow a time-out that comes after some events as its own stream time-out. Tests should check that an echoed authorization value does not appear in the error text, that the cut respects `kShownBodyBytes`, and that a non-object `error` yields the status message.